Two statements in the purge reporting code run past the project's line-length limit. One is the trailing-punctuation loop in ReasonText, and the other is the " purged (...)" message in OutcomeReportText. They should be rewrapped to match the rest of the file, with no change in behaviour, so formatter checks pass and the code reads consistently.

ReasonText lowercases the first character of the error message. It then drops any trailing '.', '\n' or '\r' characters in a single while condition that is written as one long line. In OutcomeReportText, the kPurged case builds the text " purged (" + Names(otherNames) + " keeps"/" keep" + " the overwritten file)", and that concatenation breaks at an awkward point, partway through the operands. Both lines are wider than the surrounding code, probably beyond what the formatter allows. Nothing about their logic is wrong.

My fix is purely a re-wrap. In the loop, I break after the && so the character comparisons stay together on one line. In the message, I break after the Names(...) term so the keeps/keep choice sits next to its suffix. Rewriting the logic, for example as a find_last_not_of call, is not worth doing here, because this is a formatting fix and should not risk changing behaviour. The existing tests for the reason text and the purge report strings should still pass unchanged, including the output for one other name and for several.